The transparency test in BitmapToRegion combines its three per-channel range checks with bitwise & on boolean results. This reads like a mistake and some compilers may flag it. It should use ordinary logical conjunction, with exactly the same pixels counted as transparent as today.

The transparent lambda checks whether a pixel's red, green and blue values lie within r0..r1, g0..g1 and b0..b1. Each check is a single unsigned comparison: subtracting the lower bound wraps round when the channel is below it, so the result exceeds dr, dg or db. Each comparison yields a bool, and the three are joined with bitwise &. The result is correct, but the form looks like a typo for &&, and it probably draws a bitwise-on-boolean warning on some compilers. The bitwise form may have been meant to keep the test branch-free. I prefer the plain logical form and leave branch layout to the optimiser.

Switching to && keeps every operand a bool, so the result cannot change. Short-circuiting only skips later channel reads, and PixelG and PixelB are probably pure accessors, though that is worth confirming. Precedence needs no extra parentheses, because <= binds tighter than &&. The dr/dg/db setup and the wrap-round comment stay as they are.

A test should pin down the region output for pixels exactly at r0 and r1, just below r0 (which exercises the wrap), just above r1, and a pixel that matches on only two of the three channels.